When the processor has 512-bit vectors, the colour separation is wide only for sides whose page rows run down work columns, as turned tiles. Where the page rows run along work lines, the rows are still separated and stored in the narrow way, sixteen pixels at a time, so those sides get none of the wide path's speed. Page rows that run along work lines should also be separated and stored with the 512-bit forms, and the resulting planes must match the present output exactly. This includes rows whose length ends partway through a run.

Today SeparatePage, when SeparatesWideRows holds, calls ForEachPageTile with a lambda taking only the turned-tile arguments (r, tileRows, c0, count, backward, lines), which forwards to WideRows. Turned tiles then go through WideSeparateTile. Rows lying along work lines fall to the rowLevels callback instead, which produces Bytes16 levels sixteen pixels at a time, and ForEachPageTile stores them. On that orientation the wide hardware does nothing. ForEachPageTile now checks with is_invocable_v whether the turned callable also takes (int, int, int, const LineRun&). If it does, ForEachPageTile hands it runs of up to RUN_PIXELS columns of one row, each with a First pointer per plane, a Step of 1 or -1, and ClearPlanes. I need a callable that answers both signatures. A single lambda cannot be overloaded, so I am using a small local struct, WideStores, that holds a reference to the separator and has two operator() overloads: one forwards to WideRows and the other to a new WideRun. Because it is a local struct inside the template, Channels is still available in both overloads.

WideRun mirrors WideRows. For each group of TILE_SIZE pixels in the run it calls SixteenPixels into its own padded buffer, and it takes the resin area bits from ResinAreaBits only where areas_ is set, else 0. Then it calls WideSeparateRun with the groups, the areas, count, Channels and the run. With count at most RUN_PIXELS, RUN_PIXELS / TILE_SIZE entries are enough for all three arrays. The last group can be short: n is the smaller of the remaining count and TILE_SIZE, so a run ending partway through a tile pads only that group. The work of separating and then matching is shared through SeparateRows, which takes a separate lastCount for the short last row. That lets the run path pass a short final group while the tile path keeps its single count. A backward Step needs the bytes reversed before storing, and the new kReverseIndex covers that inside WideSeparateRun.

The callable only decides whether the run path is used. The separation itself must still be the same one the narrow path does: matching through the memo, ClearPlanes leaving zero levels out, and the resin plane only where the side has resin tests. I am updating the comment on SeparatePage to say that wide vectors now cover both orientations.

For tests, the reference comparison has to cover runs that end partway through, both in a tile and in a run. Model 1's width changes to 184, which is not a multiple of sixty-four, so rows end in a part of a run. This should be checked for both Step directions and with and without resin areas and matching.